When a capture runs with statistics turned on, each kept frame reports only its total time and a raw GL call count. That is not enough to tell why a scene is slow: it doesn't say whether the time goes into updating the demo, building the frame, submitting it, or the GPU passes. It also doesn't say how many of the calls are draws, state changes or redundant ones, or how much GPU memory the show holds. The stats mode should give a per-frame breakdown of all of these, then a summary and the current and peak GPU memory at the end.

Today, when `options.printStats` is set, `FrameWriter` owns a `GLCallCounter` and resets it at the start of every `Step`, kept or not. `Keep` reads the count, calls `glFinish`, and takes one wall-clock figure from the start of the step. It then prints a line with file name, scene, milliseconds and call count, and adds that to `CaptureStats`. `Finish` prints the summary. That single number mixes `demo.Update()`, frame building, driver submission and the GPU wait. A bare call total can't show whether a scene is draw-heavy or wasting calls on redundant state.

I want to wrap the per-frame measurement in a probe object that begins before `Update` and ends once `demo.Frame()` has returned. I'll only do that for kept frames, because frames that are only stepped through don't draw and would skew the numbers. I take a timestamp after `Update` so that update time and frame time are separate. The probe reports its own build time, and submission becomes the rest of the frame time, clamped at zero so timer noise can't make it negative. The richer counter figures (draws, state changes, redundant, always-issued) go into a full `FrameFigures` record instead of the old three-argument `stats.Add`.

GPU timings are the awkward part. The GPU timer reads its queries back a few frames late, so a frame's GPU figures are not ready when `Keep` runs. That is why the per-frame lines can no longer be printed as I go. I collect whatever frames have arrived after each `Measure` and attach them to earlier records by frame number. The timer numbers frames from 0 in `BeginFrame`. Since I begin it only on kept frames, that number should match the position of the record in `CaptureStats`. I still need to check that `stats.Frame` indexes records in that order and returns null when out of range. The timer keeps only its newest 64 frames until they are taken. Taking them after every kept frame stays well inside that. At the end, `Finish` has to flush the timer so the last frames in flight are read back. Only then can it print the frame table, the summary, and memory. `Finish` stops being const because it now drains the probe.

One edge case: when `demo.Frame()` reports the show is over, the probe has begun but not ended. The timer's `Flush` calls `EndFrame` itself, which probably covers this, but it needs a look. Also, if no frames were written, or stats are off, `Finish` should print nothing, as it effectively does today.

For memory, I track a running and peak byte total through a small global counter. It is fed where textures are uploaded or released, where buffers are created or deleted, and where render-target depth buffers are allocated. Texture re-uploads must remove the old size before adding the new one, or the total drifts upward. Depth buffers are counted at a fixed 4 bytes per pixel, which is an estimate. The removal in `RenderTarget::Release` must zero its byte count so a second release can't subtract twice.

Tests should pin down several things. GPU figures land on the frame that produced them, not a later one. Skipped frames neither advance the numbering nor add records. Submit time never goes negative. The memory total returns to its starting value after every texture, buffer and render target is released, and the peak stays at its high-water mark.